Every frame, the velocity pass redraws every listed object to smear the scene texture along its motion, even when most of the scene has not moved in the world. When the camera only turns on the spot, and many objects are still, this is wasted work. When nothing moved at all, camera included, it redraws everything for no visible change. We want the frame to redraw only the objects that actually moved. The rest should still blur correctly from the camera's own motion, and the picture should not change. The composite should also be able to lay the bloom and particle overlays in its own pass.

Today RenderMotionBlurPass begins the pass on the target, draws every entry of the draw list so that each object smears the scene texture by its own screen motion, empties the list, and makes the target's texture the current velocity texture. RenderFinalComposite then reads that texture over the current target. The cost is the same whether one object moved or none did. A camera that only turns moves every pixel by an amount that depends only on screen position, not on depth. So the still objects can be smeared in the composite from the scene's depth plus this frame's and last frame's view and projection, and do not need drawing.

I keep the full pass as the fallback and take the shortcut only when several things hold. The CameraSmear shortcut must be on, there must be a device and a velocity source, and the saved depth stencil must be the scene's depth surface, so the moving objects test against the scene's depth. CameraStayedPut must also hold: the eye has travelled no more than a small tolerance since the last frame. A travelling camera smears near and far differently, and the characters are left out of the pass. Under depth of field I demand that view times projection be exactly unchanged, since the blur would sample the smear several times. RenderMovingObjects compares each visible entity's world matrix with its previous one, so skinning alone does not count as motion. It draws the movers into a target cleared to transparent black, and draws nothing when nothing moved, camera included.

The header needs two flags: m_MovingOnly, exposed as VelocityHoldsMovingOnly so the frame knows what the texture holds, and m_NothingMoved. Both must be reset on the full path. RenderFinalComposite gains a CompositeOverlays argument, defaulted so existing callers keep compiling. It now returns whether it laid the overlays, so the caller can skip its separate bloom and particle passes. That needs the Composite header included here.

Tests should draw a still and a carried square with the scene depth bound. They should check that the velocity pass issues draws only for the mover and none when nothing moved. They should check that every seen entity's previous world is updated afterwards. And they should check that the composited frame, with or without a camera turn, matches the frame made with the shortcuts off.